Every sample of the netlink link source makes a virtual call into the link filter so it can ask whether the selection changed. The selection almost never changes, yet this call is paid on the hot path once per sample. The wanted outcome: when the selection has not changed, a sample checks it with one cheap test. A real change must still lead to every known link being decided anew, and none may be missed.

Today Sample calls m_filter->Refresh() after the notice recv and any resync. When that returns true, it calls Redecide. So each sample goes through the virtual Refresh and, behind it, the selection reader's own check, even when nothing moved. My plan is to have the filter expose a generation counter, an atomic that lives as long as the filter. SetFilter caches a pointer to it once. Sample then compares an acquire load of it with m_decided and only calls Redecide when they differ. Refresh no longer needs to report anything. Redecide itself stores the current generation into m_decided before it calls Refresh and re-decides the links. That way, a change that lands while the filter is taking in the previous one shows up as a mismatch at the next sample and is not lost.

Open has to seed m_decided the same way before its Refresh, or the first sample would re-decide for no reason. A null filter means a null pointer, so the check stays null-safe. I mark Redecide noinline so the rare path stays out of Sample. A test should pin down that a generation bump between samples triggers exactly one re-decision, that a bump during Refresh is picked up one sample later, and that no re-decision happens while the generation stays put.